The benchmark that measures how many full-window layers a frame costs times its reference layer by drawing a blended, textured quad straight onto the carousel's render target. That target belongs to the frame being measured, so each layer measurement overwrites what the frame left there. Now that the device can leave out a pass on a texture target when it repeats the target's previous one, this interference can change what the next frame costs and skew both the frame numbers and the layer unit they are divided by. Measuring a layer should leave every target the frame uses exactly as the frame left it.

Today `layerSeconds` sets render target 0 to `carouselSurface`, turns off depth and culling, enables blending and draws one quad over 640 × 480. That was harmless while every draw went to GL at once. The device now records a pass on a texture target, meaning a Clear and the draws after it, and hands it to GL only when it differs from that target's previous pass. Changing targets settles the recorded pass, and a draw bumps the owning texture's `contentVersion`. A stray quad on the carousel texture between frames therefore makes the carousel hold something other than its last pass. The next frame's work on it then cannot be judged a repeat in the normal way, or it is judged against state the real workload would never produce. In both cases `renderer_layers` and `process_layers` stop describing the frame.

I am not going to pick some other existing surface. Any frame target has the same problem, and the back buffer is a different kind of surface from the texture target being imitated. Instead, the benchmark gets its own 640 × 480 render-target texture in `D3DPOOL_DEFAULT` with `D3DFMT_X8R8G8B8`, created in `openScene` before the warm-up frames. If creation fails, the benchmark skips with an error rather than measuring against a null surface. I keep the texture and its level-0 surface in file-scope pointers so that `layerSeconds` needs no new parameter. Both `frameInLayers` and `frameBlocks` release them before `closeFrameScene`. The order matters because texture and surface destructors now call back into their owner to finish recorded work, so the device must still be alive. The release function tolerates null pointers and clears them, so a skipped run or a repeated run is fine. I still need to check the path where `openScene` fails after `useFrameTracks` and whether anything else tears the device down first.

A test should pin down that a layer measurement leaves the carousel's content version and its recorded-pass state unchanged. It should also check that the layer timing still covers one full blended quad and that nothing leaks across benchmark runs.